The socket abstraction has gained TLS: a socket can be told which TLS set-up its connections use, and the factory loads certificates and keys. The recording wrapper socket and its factory, used to note marks around a real socket, no longer satisfy that interface. They need to pass the TLS calls through to the socket they wrap, so the tests and tools built on them keep compiling and behave as the real socket does.

The recording socket wraps an inner platform::Socket and forwards every call to it: bytesAvailable, bytesToWrite, holdSending, setEvents. It only adds its marks around that. Its factory builds the inner socket through an inner factory and wraps it. The Socket interface now has a pure virtual setTls, and SocketFactory has a pure virtual loadTls. Without them the wrapper is abstract and cannot be built.

The simplest fitting approach is to forward, as the wrapper already does for everything else. setTls moves the shared set-up into m_inner. loadTls returns the inner factory's result unchanged, errors included, so a file error still names the file. I see no reason to record anything about TLS here. Any marks that depend on connected or error events still come through setEvents, and a TLS connection raises those after its handshake. A test should check that a wrapped socket with TLS set reports the handshake outcome just as the bare socket does.